The fast sine/cosine helper used by the VSOP87 series evaluation is less accurate than it should be. Near the edges of its reduced range its cosine is off by more than the 1e-13 its comment promises, and even 1e-13 is coarse next to the precision of a double. We want it close to double precision: errors of about 1e-15, plus whatever comes from rounding of large arguments, so that it no longer limits the positions the series produce. It must stay branch-free and keep its speed advantage over the library sin and cos.

Right now fast_sincos reduces x by multiples of pi/2, using a Cody–Waite split into kPiOver2Hi and kPiOver2Lo. It then evaluates Taylor polynomials on [-pi/4, pi/4]: sine up to r^13 and cosine up to r^12. The reduction is fine, since the comment says it is exact for |x| < 1e6. The problem is truncation. At r = pi/4, the first cosine term left out, r^14/14!, works out to several times 1e-13. The first sine term left out, r^15/15!, is about 2e-14. So the cosine is the weak half and already misses the documented 1e-13.

The simplest fix is to carry each polynomial one term further: a -r^15/15! term for sine and a -r^14/14! term for cosine. Both go in the same Horner nesting, so the code stays branch-free and costs one more multiply-add each. I'm not switching to minimax coefficients. They would need generated constants and a way to check them, while exact reciprocal factorials are obvious by inspection. The quadrant handling by k & 3 is left untouched. I'll also update the header comment. The bound becomes 1e-15 plus 1e-16 per unit of |x|, because the rounding of a large argument is an error of its own that no polynomial can remove. I'll also correct the comment's per-call count to "several hundred". I should double-check that the remaining cosine truncation term actually fits under the new bound. If it doesn't, cosine needs one more term.

A test should compare fast_sincos against std::sin and std::cos over many arguments. It should include points just on either side of the odd multiples of pi/4, where |r| is largest and k changes. It should include negative values, to exercise the quadrant masking, and magnitudes up to about 1e6. It should assert an error within 1e-15 + 1e-16·|x|. Any regression tests that pin VSOP87 output to the old tolerance probably need a look.